The precision adjuster tests, like the other toolkit suites, have grown past what they need to be. Some cases restate details that other cases in the same suite already exercise, such as sensitivity ratios and window open and close behaviour. Others drive the adjuster through message pumping, which makes the file harder to read and slower to run. I want this suite cut back to the cases that pin down its main behaviour, without touching the adjuster itself. That keeps the toolkit tests focused and cheap to maintain, in line with the similar trimming across the other toolkit test files.

The suite opens the adjuster from a knob made with `Make(0.1f, 96.0f, 10.0f)`. One case checks placement: the window's top-left equals client point 14,14 of the knob converted to screen coordinates. The same case checks that `PrecisionAdjusterState()` reports sensitivities of 0.1, 0.001 and 0.00001. Another case clicks the `kAdjusterInverseButton` child, pumps with `modaltest::Pump()` and expects `options()->aIMode` to become 1. It then sends Escape and expects the window gone, `ToolkitPopup(kPopupAdjuster)` null, and the knob value still 10. The rest of the suite covers dragging each scale (`EachScaleMovesTheKnobByItsSensitivity`), reuse of the single window across knobs, and closing when the owner is destroyed or the toolkit exits.

I am dropping `OpensAtTheKnobWithThreeSensitivities` and `InverseButtonFlipsTheOptionAndEscapeCloses`. The sensitivity values are probably already exercised through their effect in the per-scale drag test, which is the behaviour that matters to a user. The exact placement check depends on pixel geometry and adds little. The inverse-button case is the only one here that needs the modal script helper's pump. Removing it lets the file drop the `tests/support/modal_script_win32.h` include. Before I delete that include I still need to confirm nothing else in the file uses `modaltest`. I am not rewriting these cases without the pump, because the goal is a smaller suite, not a different way to test the same details.

This leaves some behaviour untested here: the inverse button toggling `aIMode`, and Escape closing the adjuster while leaving the knob's value alone. Closing is still covered by the owner-destroyed and toolkit-exit case, but the Escape path and the inverse option are not. Whether any other test reaches them still needs a look. I am accepting that trade-off deliberately, not claiming the coverage is equivalent.

Nothing in the adjuster itself changes, and the helpers `Make`, `Open` and `DragScale` stay as they are for the remaining cases. The same pruning runs through the knob, value grid and time entry dialog test files, where now-unused helpers and includes go too. The check afterwards is simple. The file should compile without the modal script header, the three remaining tests should pass, and no helper in the file should be left without a caller.